Some code in the RSS property page does not match the project's formatter style. Examples are the declaration of the feed-link pointer in SaveGridToConfig, the Delete-key condition in eventFilter, and the account match in OwnerAccount. Other wrapping and long lines across the console and core sources are in the same state. Running the formatter over the tree therefore produces noise that hides real edits in review. I want these files to match formatter output with no change in behaviour.

In this file, three statements are wrapped differently from what the formatter emits. The `links` pointer in SaveGridToConfig is split across three lines, but it fits on one continuation line after the `=`. The Delete-key test in eventFilter puts `m_ui->c789->hasFocus()` on its own line, even though it fits beside the key comparison. The condition in OwnerAccount packs `account &&` with the opening of the OR group, which pushes the parent comparison on the next line past the column limit. The formatter wants `account &&` on a line of its own, with the parenthesised OR group broken beneath it.

The fix is purely to reflow these lines the way the formatter would. I do not touch the logic: the ternary choosing `member->m_RSSFeeds` or `account->m_RSSFeeds`, the focus check that keeps Delete from firing while a cell editor is active, and the case-insensitive match against the item or its parent stay as they are. Hand-tweaking a different layout would only be undone by the next format run, so I will run the formatter rather than invent a style. The same pass also reflows other sources, such as the support page, the RSS feed manager and processor, the download callbacks, the dialog constructors, the string table parser and the wizard pages. Those are changed alongside this file, and each of them must also be formatting-only.

Since nothing semantic changes, no new test is needed. Two checks pin the result down: the build still passes, and a formatter check over the tree reports no differences afterward. The existing tests should still pass unchanged.